The overview's "declaration not yet made" reminder only clears once a quarter's books are closed. It still nags after the declaration has been printed, exported or written as XML for HTKK. The reminder should clear when the declaration is actually made, whether from the report window or the command line, so users can trust it.

In the report form, exportXml works out which period is declared by inline logic. A year from 2026 on is kept whole, and anything else becomes its quarter. It then saves the XML and reports success, and nothing remembers that the declaration was made. DeclarationXml::build repeats the same rule, and the CLI export will need it as well. I'll move the rule into a static DeclarationXml::declared so that all three agree on the key under which a declaration is recorded. After the file is saved, the form records the period through DeclarationsMade with "xml".

I use recordQuietly rather than record because the file is already written. A failure to note it should probably not spoil the export. The overview change tests the last finished quarter against what was made. So the test should pin down a few cases. XML written for HTKK clears the reminder. Each of a quarter's three monthly declarations clears it, but two do not. A declaration for another quarter does not clear it, and closing the books still does.